When the server's BODYSTRUCTURE holds a forwarded message, the IMAP reader builds that message's whole envelope. A forward whose To names 100,000 addresses makes listing one message build about half a million values. Listing should stay within a fixed memory bound however large a forward's envelope is. Attachment counting and the too-deep refusal should keep working.

Today takeItems reads BODYSTRUCTURE with next(1, true). That builds every value at every depth and only cuts lists past the depth limit. For a message/rfc822 (or news, global) part, the envelope, the inner structure and the line count all become ImapValues, even though the listing needs only the type and subtype. I want a structure reader that notices, inside a body part, the type and subtype pair that marks a message part. It should then pass over the rest of that list without building it, using a passRest that skips to and takes the closing ")".

To tell body parts apart, I pass a `part` flag down through value(). A multipart's leading items are lists (or Cut), so they stay parts. Once a scalar appears, the list is a single part. Only then do items 0 and 1 count as type and subtype, and only when the type isn't NIL. This way a parameter list reading "MESSAGE" "RFC822" is never taken for a forward.

A test should pin down several things. A 100,000-address forward beside such a named attachment lists within a fixed peak, and the attachment count still comes out right. A structure nested too deeply around the forward is still refused. The peak probe's exemption for ForwardedManyTo should also become a bound of its own.